The route dialogs (Load Route, Edit Route, Routes From Waypoints) commit their new route through the settings, even though the chart's view state (dividers mode, locate position and the like) now lives apart from settings. Committing a route should update the chart view state directly, so each dialog needs access to it.

Today frmRouteLoad holds only a RouteState and a SettingsState, and cmdOK_Click passes those two plus the list's points to CommitPointList. The chart-side state is moving out of the settings into a separate ChartViewState: frmCalcCOG now clears chartView_.DividersMode where it used to clear settings_.State.DividersMode, and frmWayFileLocate writes chartView_.Locate instead of the settings' LocateLat/LocateLon. So the commit helpers, CommitPointList and RouteCommit::CommitPoints, probably take the view state now, and every dialog that calls them has to carry one.

I could look it up through some global, but the other dialogs all take it by constructor reference, so I do the same here. frmRouteLoad gets a ChartViewState& parameter ahead of the defaulted parent, a chartView_ member, and the header include. It gets passed straight into CommitPointList. The same goes for frmRouteEdit and frmRouteWayPoints. Every place that constructs these dialogs still needs a look so it passes the view state through. A test should pin down that OK on Load Route affects the supplied ChartViewState the way the commit helper intends, and that the dialog still accepts only when the commit succeeds.